The tarnwheel-tail commands in the "In one minute" section of docs/subscribing.md are never run by the test suite. Only the "Talking back" section is checked. If a flag is renamed or an output path changes, the guide's first commands can break without anything failing. Each tail command in that section should run as written, against a test daemon, and be shown to exit cleanly and print events. An unknown new command in the section should fail loudly rather than be skipped. The test names for the subscribing guide should also be grouped consistently.

The file already has a fixture, `TalkingBackDoc`, that starts one shared `Daemon` with subscriber_messages on. It runs every block of the "Talking back" section of docs/subscribing.md: the filter JSON, the Python snippet and the Node snippet. Nothing reads the "In one minute" section, which is the first thing a reader copies. Those commands are plain shell lines invoking `build/tools/tarnwheel-tail`, so they are cheap to run as written. I want them covered.

I don't need the subscriber-messages daemon for these, so a plain `TEST` with its own default `Daemon` is enough. I will not reuse the fixture. I'll rename the fixture to `ClientsTalkingBack` and call the new test `ClientsDoc.FirstMinuteTailCommandsRunAsWritten`, so both guide tests sort together under a "Clients" prefix in filters and output.

The test walks `doc_blocks` for the "## In one minute" heading and considers only blocks tagged `sh`. Other blocks hold the live page's address, which the browser tests cover. Inside a block, lines starting with `scripts/demo` are skipped because the README's test runs the demo. Every other line must start with `build/tools/tarnwheel-tail `, and the test asserts this with "no runner for:" so a new kind of command cannot slip through unrun. I rewrite `build/` to `TARNWHEEL_BINARY_DIR`, since the doc assumes a build directory named build at the source root. For the address, if the line spells out `ws://127.0.0.1:9001` I replace it with `daemon.url()`. Otherwise I insert the URL as the first argument after the program name, at the first space. That relies on the binary path containing no spaces, which probably holds for a build tree but is worth keeping in mind.

A command without `--count` would run forever. I wrap it in `timeout --preserve-status -s INT 5`, which mimics Ctrl-C after 5 s and keeps the tool's own exit status. So the check really is that tarnwheel-tail exits 0 on SIGINT. That is the behaviour the guide implies, and it is worth pinning. The whole thing runs under `bash -o pipefail -c` so that a failing tail in a `| jq` pipe is not masked. If jq is missing, that line is noted and skipped rather than failed, since jq is not a build dependency.

Output can land in two places. Some commands write to stdout. One probably writes to `events.jsonl` in the working directory, so I run in the scratch dir, delete that file before each command, and fall back to it when stdout is empty. The threshold is at least 100 lines when the line says `--count 100`, and at least 2 otherwise. That is enough to show events flowed without depending on timing. The run timeout of 60000ms is generous compared with the 5 s SIGINT.

Finally I expect exactly 4 commands to have run. This fails if the section gains or loses a tail command without the test being reconsidered. The jq skip path also lowers the count, so on a machine without jq this expectation fails. Skipped lines `continue` before `++commands`. I should look at whether the section has a jq line and, if so, decide whether the count should allow for the skip. Other files may need nothing, but if some CI filter names `TalkingBackDoc`, it needs updating to `ClientsTalkingBack`.